Several test sources and a header in the histogram (pdh) and diffraction areas do not follow the project's formatter style. Long initializer lists, string concatenations, assertions and trailing comments are wrapped and aligned by hand, in ways the formatter would rewrite. Every later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files brought to exactly what the formatter produces under the current configuration, with no change in behaviour, test content, expected messages or declarations.

The pdh reader tests are already correct. They only need their layout made to match the formatter. In `headerWith`, the erase-or-replace branch is spread over four lines, while the configured style puts a short `if` and its `else` each on one line. In `ReaderByInputName`, the table of name-to-format pairs is packed two per row with uneven padding. The formatter wants three per row, padded into columns. The `buildGrain` call in `RoundTripOfOneType`, the raw header string in `CountsThatDisagreeWithTheHeader`, and the `EXPECT_EQ` on `run.err` in `HeaderChecks` all break at points the formatter would not choose. Going by the longest lines that survive, the column limit looks like about 120.

The cause is plain. These lines were written or edited by hand and never run through the formatter, so each file has drifted from the configuration. I could hand-tune each spot, but that is what produced the drift. The reliable fix is to run the formatter over the affected files and accept its output as it comes. That covers the other pdh test file, the diffraction file tests, and the header that declares `StHistFile` and `StListing`. That way the next person to run it gets no diff at all.

The trickiest spot is the case in `BrokenRows` that builds its row text with an immediately invoked lambda. The formatter puts the name and the concatenation each on its own line, leaves the last two arguments sharing a line, and indents the lambda body under the `+`. The text it builds, sixty rows after a `#sizeRC: 100\t2` header, stays the same, and so does the expected message ending in "line 72". The same goes for the entries in `InputNames`, whose long expected errors get wrapped after the status code. There I have to check that no string literal is split or merged in a way that changes its contents. Adjacent literals are still concatenated by the compiler, so moving a break between them is harmless.

The header needs a closer look. In `StHistFile`, the trailing comments are realigned to the new longest member in each group, and the fields in `StListing` get the same treatment. The comment after `endsInHeader` is long because it holds two comments run together, so the formatter wraps it onto a continuation line. That changes no declarations, but the comment text itself probably deserves a separate cleanup rather than being folded into a pure reformat. In the pdh tests, the trailing comments in `TwoTypeCubeFillsThePartialsInPairOrder` are re-padded. Lists such as the "cube corners" cases and the `FccFixture::build` arguments are exploded one element per line once they no longer fit.

Nothing else has to change. No identifiers, expected values or test names move, and the formatter configuration itself stays as it is. I should confirm that the formatter version I run matches whatever the project or CI uses. A different version could lay out braced lists differently and undo this work on the next run.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes unchanged, especially the reader cases whose expected error text includes line numbers and paths. A second run of the formatter over these files should also produce no edits. That shows the layout is stable rather than depending on the order of edits.